Saving the memory channel list can write a file bigger than the program will read back at the next start. The user loses every channel without any warning. When the list has grown past what loading accepts, saving should refuse and leave the old file as it is. It should tell the user why, keep the save pending, and save normally once enough channels are deleted.

Today MemoryBook::flush checks whether the file could not be read before. If it could, it passes writeMemoryCsv(channels_) straight to replaceFile. Loading already rejects a file larger than memoryCsvMaxBytes, so a long enough list gets written, and the next load refuses it. Every saved channel is then as good as gone. The size check should come before the file is replaced, not after a restart. So I render the text once, compare its size to the limit, and if it is over, set an error and return false. That error names the limit in MiB, taken from memoryCsvMaxBytes, and tells the user to delete some channels. due_ stays true and the file on disk is untouched. The alternative of truncating the list or writing it anyway would quietly drop or lose data, so refusing is better. The comparison is strictly greater than the limit, which matches a file exactly at the limit being saved.

The test saves one channel and keeps a copy of the file. It then adds 110000 channels of about 40 bytes each, which is past 4 MiB. It checks that flush fails with the exact message, that due() is still true, and that the file is unchanged. It then removes 10000 channels, expects flush to succeed, and reloads to find 100001 channels.